CStatus marks its score and counter display slots as "owned", but they are raw pointers freed by hand-written deletes in its destructor, and CScoreSheet deletes its subtotals separately. This is easy to leak or double-free. The slots should manage their own lifetime so panels and their tests need no manual cleanup.

Today the CStatus display slots pScore, pHighScore, pCounter1, pLives, pLevel, pCounter2 and pCounter3 are raw pointers. The destructor deletes each one, and CScoreSheet also deletes pLeftSubtotal and pRightSubtotal in its own destructor. Every panel that fills a slot does so with a plain new, as this FullPanel constructor does through its number lambda. The only thing tying those allocations to their cleanup is the "owned" comment. I want to turn these slots into unique_ptr, set the CStatus destructor to default, and drop the manual deletes in CScoreSheet. pSlider, the pictures and the edit boxes belong to the scene, so they stay raw.

In this panel, I have the lambda return make_unique of CCounter. It is then assigned to slots of base type CNumber or CCounter, so I need to confirm CCounter derives from CNumber. pScore and pHighScore use make_unique as well. Callers that pass a slot on as a plain pointer need .get(), including the test helpers and the range loops. Tests should check that the sheet's subtotals and scores still clamp to five digits, and that a panel with pLives set still gets its score and bonus changes.